Each program that plays the show has to parse its command line by itself. That means handling --help and --version, reporting usage errors with exit status 2, and checking the start time against the music's length. A new program is coming that plays the show, probably a web build. It should get the same command-line behaviour without copying that logic. Every player should end with the same statuses and print the same messages.

Today this file offers playerUsage and applyPlayerOptions. The steps between them live in each caller: calling parsePlayerArgs, acting on PlayerAction::help, version and usageError, printing "ombix: message" followed by the usage on stderr, and checking a positive start with checkStart against audioMeasureLength(mediaMusic(), musicDataLength). Once there is a second player, that sequence would be duplicated and would drift. So I'm folding it into one function, takePlayerCommandLine. It returns -1 when the show should play, and otherwise the exit status: 0 after help or version, 2 for a usage error. A sentinel return keeps the caller's main simple, and the function never exits the process itself. That probably matters for a browser build.

I need cli.h and media.h here. The start check applies only when options.start is greater than zero, so the default start never touches the music. I'm also exposing playerUsageError, so callers can report their own errors the same way. The existing main still needs a look so it can switch over to this function. Tests should pin down the return values and where output goes: help on stdout, errors on stderr with status 2, and a start past the music's end rejected.